The conflict tests cover a change waiting in the queue while a colleague moves its folder: a new file's upload, and a synced file moved into the folder from another one. The moved-in case copies the whole scenario by hand instead of sharing the new-file one, and it keeps the file's name. So it never checks that a file both moved in and renamed follows the folder under its new name. I want that case covered, one shared scenario for both, and the mirror pass comments to say exactly which queued files follow a moved folder.

The fixture has `change_waiting_as_sub_moves`. It turns away the next `kBeginUpload` once and writes a new file into Team/Docs/Sub. Once that call has been tried, it has the server move Sub to Team/Moved and runs a cycle. It then checks that the file is not left in the old place, advances the clock past the retry, and checks that Team/Moved holds the wanted files on both sides and that nothing of Sub is left. The moved-in test repeats almost all of this for `kMoveItem`. It keeps its own settle predicate and its own failure printout, and it renames Team/Other/w.txt to Sub/w.txt, so the name never changes.

That repeat is the weak spot. In the mirror pass, `bring_queued_files_along` matches a queued move on the move's `new_parent_item_id` and `new_name`, so a rename on the way in should work. But the test never uses a name other than the original, so it cannot tell the new name from the old one. If the code ever matched on the source name, this test would still pass.

My plan is to generalise the shared step rather than keep two copies. The generalised step takes the synced `sub`, the method to fail once, a callable for the user's change, the file's name and the wanted contents. `change_waiting_as_sub_moves` becomes a thin call with `kBeginUpload` and a local write. The moved-in test calls the generalised step with `kMoveItem`, a rename to Sub/w2.txt, the name "w2.txt", and contents where w2.txt holds "w". After that it only adds the two checks that belong to it alone: Team/Other is empty locally and the other folder is empty on the server. I could instead give the moved-in test's predicate a new name. But then the two scenarios would keep drifting apart, and the new-file one would gain nothing. The helper's retry comment should speak of "the change" rather than "the upload", since it now covers moves too.

Some edge cases need care. The "file stayed behind" check uses `name`, so with w2.txt it looks for Sub/w2.txt, the place the rename put the file. That is the right thing to check. The old test's long settle-and-print block goes away. I am relying on `expect_moved_sub_holds` to wait for both sides to settle the way the inline predicate did. It probably does, since the new-file case already relies on it, but I will read it to be sure. The final `pending().empty()` check now applies to both tests.

In the mirror pass I want the comment to say what actually happens: files the user made in a followed folder, or moved into it. The old wording, "made, moved or renamed in a folder", suggests a rename within the folder matters in its own right, and nothing shows that it does. I also want to rename `new_place` to `queued_new_place` and have it return owned `std::string` pairs instead of views into the pending record. The views were only used while the lock was held, so this is not a fix. It simplifies the code: the `std::string(name)` copies at the `emplace_back` go away, and the lookup uses `parent_id` as a plain string. The returned place is still the parent and name of a new file's upload (one with no `item_id`) or of a move, and nothing for other changes. The comment should note that only a file actually found there follows.

The test should pin down that a synced file moved into Sub under a new name, whose move is turned away once, ends as w2.txt in Team/Moved on both sides. Sub/w2.txt must be gone locally, Sub must be gone on both sides, and the old folder must be empty on both sides with nothing left in the queue. The new-file case should keep passing unchanged through the shared step.